Creating the desktop shortcut is handled separately by each front end. Each one builds the file's path, writes the file and tells the user the result in its own way. As a result, the front ends can disagree on where the shortcut goes, how the path is cut to fit, and what a failure says. The whole flow should live in the shared core instead, so that every front end behaves the same. It should choose the Windows directory's desktop folder or the user's own desktop folder and write the file there. On success it shows the thank-you box. On failure it shows a warning that names the file and the reason, and it still warns if no working memory can be had.

Today the core only knows how to join texts and place the shortcut. It has a private append helper, plus fileIn and shortcutPath, which glue a folder, a separator and the shortcut's file name into a caller's buffer; shortcutPath returns the full length and fileIn returns whether it fits. placeShortcut uses shortcutPath to find the folder under the Windows directory and falls back to the user's desktop through the DesktopFolders seam. Everything after that is front-end code. That includes getting the bytes, writing the file, turning errno into words and showing the thank-you or failure box. The Qt side even keeps its own desktopShortcutPath in QString, joining winPath with the separator and folder directly.

I want one core function, createDesktopShortcut, that takes a seam and the Windows path and does the whole job. Through the seam it gets memory, a way to write bytes to a path and report a reason, a way to show a message with title, text and style, and the folder callbacks placeShortcut already uses. The front ends then shrink to those callbacks. On the Qt side, for example, writeFile keeps its open/fstat/ftruncate logic but reports its reason as bytes copied into a buffer of kReasonCapacity, not as a QString. Putting the flow behind callbacks rather than having the core call Qt or Win32 keeps the core testable with a plain fake.

The joining helpers belong with the other text code, so I will use joinTexts and joinPath from path_text instead of the local append and fileIn. shortcutPath then has no callers and goes away, along with its tests. joinPath's returned length compared against capacity gives the same "fits" answer fileIn gave. The 520-byte local for the user desktop folder becomes kUserDesktopCapacity, because the new function sizes its buffer from the same bound.

For memory, I ask the seam for a single block that holds the path, the reason and the warning together. The path gets strlen(winPath) plus kUserDesktopCapacity plus 32. That should hold either candidate path, though I should confirm that 32 covers both separators, the folder and the file name. The warning gets the path's room plus the reason's plus 128 for the fixed words. joinTexts truncates in any case, so an undersized estimate shortens the message and does not overrun. If memory returns null, the function still tells the user with the plain failure title and text, and then stops. Who frees the block is up to the front end. The Win32 side probably reuses the buffer it keeps for the main window's lifetime.

The edge cases are mostly about the result of placeShortcut, which I ignore. When neither folder exists, the buffer still holds a candidate path, so the write fails and the warning names the file and the OS reason. That is more useful than a silent Nowhere. I clear reason before writing so that a write which fails without filling it leaves an empty reason rather than garbage. The length arithmetic in placeShortcut under truncation stays as it is.

Tests should use a fake seam. A null memory should yield exactly one warning-styled failure message. A successful write should yield the thank-you title, text and style. A failed write with a given reason should yield a warning whose text is the failure text, the file label, the path, the reason label and the reason in that order. The path should be under the Windows directory's desktop folder when it exists and under the user's desktop otherwise. The tests for the removed shortcutPath go, and the contents and thank-you tests should move or stay wherever those constants now live.